tarnel-sim can play for hours and only then find that its report, its save, or its export folder cannot be written. At that point all the work is lost. Before any game is played, it should find out whether every place it will write to can be written. If one cannot, it should say which one and why, and exit with failure.

Today main parses the options and then goes straight to picking the first seed and playing, through PlayAndSave or the normal run. The report file, save file and export folder are touched only when the games are done, so a missing folder or a read-only location shows up only at the end. I want a check in main just after parsing and before the seed is drawn, returning 1 if any output is refused. Each path is turned into a QString with NameFromSystem. A file goes through RefuseSavingTo, which checks that the containing folder exists and is writable and that nothing is in the way. The export directory goes through RefuseSavingInto, which needs an existing, writable, searchable directory.

This check can only be a snapshot. Things can still change during the run, so the real writes must keep their own error handling. The message names the first output that is refused and states plainly that nothing was played. An empty option means that output is not requested and is skipped.

A test should pin down that an unwritable report or export path fails fast, before any game is played.